In ExactInteger, the private helper that builds an Extended from an exponent and a significand is called Field. The name says nothing about what the helper does and is easy to confuse with the FromFields factory it calls. It should be renamed to something clearer, with no change in behaviour.

The conversion in ExactInteger works out the bit width of the whole value from the top limb. From that it finds an unbiased exponent, such that the value equals the significand times 2^(exponent - 63). When bits <= 64 it returns the single limb shifted left. Otherwise it takes BitsFrom(shift), rounds, and may increment the exponent. Both return paths go through a private static constexpr helper named Field. That helper adds kExtendedExponentBias, casts the result to uint16_t, and calls Extended::FromFields with a false sign. The name Field hides the part that matters, which is that the caller passes an unbiased exponent and the bias is added inside. WithExponent states that, so I'm renaming the helper to it and keeping the body and signature the same.

The helper is private, so the only callers are the two return statements in this class. Nothing outside the class needs to change. Other files are getting whitespace-only reflows at the same time, which don't affect behaviour. The existing conversion tests still apply and need no new assertions. It is still worth running them, including the case where bits is exactly 64 and the case where rounding bumps the exponent, to confirm the output hasn't changed.